The catalogue's showcase loads (new products, campaigns, announcements) run on the pool. They read the connection and session through a shared copier while they run, so they can see state that has changed since the load was requested. Each load should capture its connection and session at the moment it starts, on the UI thread.

Today UrunVitrini::yukle and DuyuruVitrini::yukle are plain worker-thread functions. The first fills a DataSet and the second returns a QList<Duyuru>. Both throw on failure. The server side behind them goes to a copier (`k->al()`) from inside the pool thread, so the connection and session the load uses are decided only when the worker gets to it. What I want is for the copy to be taken when the task is made. So yukle becomes a factory that the vitrine calls on the UI thread, and it hands back the body the pool runs. For UrunVitrini that body takes DataSet&; for DuyuruVitrini it returns the list. I use this shape because it matches what the basket already does in KatalogSunucusu and what the other worker calls become.

The vitrine's .cpp has to call yukle() before posting the task and move the returned body into the worker. Anything that assigns yukle, probably the catalogue wiring, has to forward the new Kanca types. A null factory, or an exception thrown while preparing the body on the UI thread, still needs handling. A test should check that the factory runs on the UI thread, that the body runs on the worker, and that a throw from the body is still reported as a failed load.